Indexing a large workspace costs more memory and time than it should. Every indexed document carries its own copy of its site, even though one site mapping serves many documents. Every document also allocates a heap cell with a once-flag for an anchor map, though most documents are never asked for their anchors. The case-folded path table also holds an entry for every inventory path, even when the path is already lowercase. The per-document footprint should shrink, and work that is rarely needed should cost nothing until it is needed. Results must not change.

Today each IndexedDocument holds a std::optional<Site>, a full copy per document. It also holds a std::unique_ptr<AnchorCell> that is always allocated. The cell holds a std::once_flag and an AnchorMap, and anchors_of fills it through call_once. So every document pays one heap allocation and a flag, and documents from the same mapping duplicate the same Site. I want documents to share one immutable Site. A small wrapper around shared_ptr<const Site> that reads like an optional (has_value, bool, *, ->) keeps the callers' code unchanged. Implicit construction from Site and from shared_ptr lets the code building the index either move a Site in or hand over a shared one.

For anchors, call_once needs the flag to live at a fixed address, which is why the cell sat behind a unique_ptr. An atomic pointer that starts null is not movable by itself, but it costs one word and allocates nothing until the first request. On first request I compute the map and publish it with compare_exchange. If two threads race, both may compute it, and the loser's copy is dropped. That is fine because the result is deterministic and uncontended calls are rare. The move constructor and assignment must transfer ownership so the cell can live in a vector, and the destructor must delete the published map. Self-assignment needs guarding.

For case folding, I only store paths whose lowercase form differs from the path. Lookup must then also try the lowered string as an exact inventory path. An all-ASCII-lowercase path can be skipped without building a string. Tests should pin that folded lookups find the same entries as before, for both lowercase and mixed-case paths. They should also check that concurrent anchor requests return a consistent map and that moved-from cells stay valid.